This source file is not laid out the way the project's clang-format style wants. Some continuation lines sit one column off, and one catalogue registration call is wrapped differently from what the formatter produces. Other files have the same kind of drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In setProduto, the continuation lines of the `rules = RowRules{...}` init-capture are indented one column deeper than the formatter puts them. That covers the lambda body that calls rules::produtoRules with a StoredProductCodes, its closing brace, and the `&rules::produtoRuleMessages()` argument. In addBranchList, the "getVal" + table registration breaks right after `catalogue.add(kParGeralModule,` and then nests loadMethod's arguments below it. The formatter instead keeps kParGeralModule and the start of loadMethod on the first line and aligns the rest just after loadMethod's open parenthesis. Neither layout affects what the code does.

I could hand-adjust these spots, but that tends to drift again. I'd rather run clang-format over the tree, so the rule-messages initialisers, the listedValues RowRule, the fiscalRules column list and the seed data tables elsewhere all settle on the same layout in one pass. Nothing here needs edge-case handling, because only whitespace and line breaks move. The one real behaviour change in the same pass is that lastLevel in StoredBranchProductList now compares product levels as integers. It deserves its own test, showing that "3" and "03" count as the same level. For this file, the check is simply that the build is unchanged, the existing tests still pass and a format check reports nothing.